The code that reads a replay's battle results keeps making the same two lookups in several places, each with its own copy. One finds the recorder's entry in "personal" by account id, skipping "avatar". The other unwraps a vehicle entry that is a plain map in older results and, from 0.9.8 on, a list holding one map. The metrics calculator, the team builder and the replay identity code each have a version. They should share one definition of each lookup, so that a fix or a format change lands everywhere at once and stays the same everywhere.

In the identity code, `recorderTypeCompDescr` returns early when "personal" itself carries a typeCompDescr. Otherwise it walks "personal", skips "avatar", and returns the id of the entry whose accountDBID matches the replay's playerID. Failing that, it returns the id of the only entry when exactly one exists, or 0. A file-local `firstEntry` unwraps map-or-list vehicle entries for `battleVehicles`. The team code has the same unwrapper under the name `resultsEntry`. The metrics calculator has `findPlayerEntry`, which is the same player walk as the loop here but returns the whole entry. That makes three files and two duplicated ideas.

I'll move both lookups into the ReplayIdentity namespace as public functions: `playerResults(personal, playerId)` and `vehicleResults(value)`. They go in the header and sit outside the anonymous namespace in the source. The identity namespace is the natural home, because the file that holds `recorderTypeCompDescr` and `battleVehicles` already deals with both shapes. A separate helper header is the other choice, but that only seems worth it if more results-reading code shows up later. The header comments take over the wording from the removed copies: "first in key order, avatar passed over, empty when none", and "a map, or from 0.9.8 on a list holding one map".

`recorderTypeCompDescr` then calls `playerResults` for the id match. For the single-entry fallback it copies "personal", removes "avatar", and takes the typeCompDescr of the sole remaining entry, or 0. One difference needs checking. The old loop returned the id of the matching entry even when that id was 0. The new code also returns `typeCompDescrOf` of the found entry, so a match still wins even with a zero id. An empty "personal" still gives 0. A playerID of 0 matches any entry that lacks accountDBID, the same as before, since both read it with `toULongLong`.

The callers change as well. `teams` calls `ReplayIdentity::vehicleResults`, `calculateMetrics` calls `ReplayIdentity::playerResults`, and the local copies go away. Tests should cover these cases:
- a vehicles value given as a map, as a list holding one map, and as an empty list;
- `playerResults` skipping "avatar" and returning the first id match in key order, or empty when none matches;
- `recorderTypeCompDescr` taking the matched entry, falling back to the single non-avatar entry, and returning 0 when several entries exist and none matches.